Two host test files each define their own copy of the same command-outcome struct, a helper that runs a host command and captures its output, and a whole-file reader. The duplication should go, so both suites share one helper and future host tests can reuse it.

Right now this media test file has its own `Outcome` struct holding status, out and err. `RunTintinna` appends `TINTINNA_PLUGIN` and then calls `RunHostCommand` with two ostringstreams and `false`. The file also has a binary `ReadFile`. The other host test file defines exactly the same struct, the same run-and-capture logic inside a `RunCommand` function, and the same `ReadFile`. I plan to move all three into a shared test header in tests/host and include it from both files. Then `RunTintinna` only appends the plugin path and returns `RunCommand(args)`. I keep `RunTintinna` rather than inlining the plugin argument at every call site, because the call sites stay short that way and only the duplicated bodies move.

The header's `RunCommand` has to behave like the old code: still pass `false` to `RunHostCommand`, default status -1, and keep `ReadFile` in binary mode so the media comparisons don't change. These files define their helpers inside anonymous namespaces, and the other file wraps them in `host`. So I still need to check how the header declares its functions, probably inline, and that name lookup works from both places. The build target for each test probably also needs to list the new header. No new test is needed. Both suites should still pass unchanged.